Every token-index operation (recording a tokenizer's token counts for a set of sources, merging the per-process records, listing merged files, reading merged entries, listing tokenizers, and reporting status) currently just fails with "not implemented yet". Token accounting is therefore unusable, and so is anything that depends on it. Concurrent writers need to append records without getting in each other's way. A merge must turn those records into stable, numbered merged files that never double-count and never leave a half-written file. Status must report total, active and revoked entries along with the token sum. Invalid tokenizer names must be rejected with a clear message.

Right now every function in this module is a stub. The JSON converters return an empty value or nullopt, and write_pid, merge_pid_files, get_merged_files, read_merged, list_tokenizers and token_status all return the "not implemented yet" failure. The need is simply the missing behaviour. The design question is how processes write entries without locking each other out, and how a merge stays correct if it is interrupted.

My plan is for each process to append to its own pid file, named "token-index.<tokenizer>.<pid>" in the store directory. It opens the file with O_APPEND and creates the store directory once if the open fails with ENOENT. A merge lists those pid files and turns each non-empty one into a new merged file inside a "token-index.<tokenizer>" directory. The new file's number is one past the highest existing number, zero-padded to at least three digits. The merged file is written through atomic_write, so a reader never sees it half written. After that the pid file is removed. If that removal fails, I delete the merged file again so the next merge does not count the entries twice. An empty pid file is just removed and still counted as consumed. If the number would wrap past UINT64_MAX I refuse, because a wrapped number would overwrite file 000. I prefer this to a single shared append log: per-process files avoid cross-process locking, and one merged file per pid file keeps each step all-or-nothing.

Tokenizer names become path components, so I validate them: non-empty, with no "/" and no NUL. Writes and merges reject a bad name with an error that quotes it. get_merged_files just returns an empty list for one. Dotted names complicate the listing. A pid file of tokenizer "a.b" looks like "token-index.a.b.<pid>", and the binary index is "token-index.<tokenizer>.bin". So when I match pid files for one tokenizer, the remainder after the prefix must be non-empty, must not be "bin", and must contain no ".". list_tokenizers works in the other direction. It takes a directory's name after the prefix, or a regular file's name up to the last ".", and then sorts and dedups the result.

Merged file names are parsed leniently, with an optional leading "+" and decimal digits, and the files are sorted stably by number. read_merged maps each file and collects its entries through for_each_token_entry. I still need to check that this helper and mmap_file behave as I expect on empty files. Entries parse from either an object with token_count, sources, tokenizer and revoked, or a four-element array in that order. Both forms should round-trip. token_status counts revoked and active entries and sums token_count, letting the sum wrap modulo 2^64 rather than failing.

Other modules lean on pieces of this one. The binary index builder probably uses the merged-dir path, the line parser and the name check. Those helpers should be exposed through the header, and I need to confirm that their declarations match.

Tests should cover these points. A write followed by a merge yields merged file "001", and a second merge with no new pid files returns zero entries and zero consumed. Several pid files produce consecutive numbers. Tokenizers "a" and "a.b" do not pick up each other's pid files, and the ".bin" file is never merged. Invalid names are rejected. Empty pid files disappear. Status totals are correct with a mix of revoked and active entries.